When the editor looks for free space to write new data into the ROM, it can pick bytes that belong to the game's own tables. Some of these tables, such as the fixed per-species tables or the FF FF terminator that ends each level-up move list, look just like unused filler, so a write can silently corrupt them. The search should treat those tables as occupied, but only across the range it actually searches. Separately, asking for zero bytes should return no offset at all rather than some position.

The free-space finder already accepts a list of known-table ranges and skips them. The KnownTableInsideARun case shows a run cut short by a table at 0x120–0x122. What is missing is a way to build that list from an EditorSession, so the real write path probably passes little or nothing. I want one function that takes the session plus the searched ranges and returns the byte ranges to protect.

There are two kinds of table. The fixed ones have known addresses and lengths, and I can list them whole. The attack table has four bytes per entry over n = 412 entries, so it runs from AttackTable to AttackTable + 4n. The icon palette table is 24 bytes at IconPaletteTable. FrontAnimIds spans n − 1 bytes; I am not sure why it is one short, and I need to check that against how the table is indexed. The level-up lists are a different case. Each species has a pointer at AttackTable + 4·i, and I would have to follow it to find the list. Most of a list cannot be mistaken for free space, since its entries are not filler. Only the FF FF terminator can. So for each list I protect just the two terminator bytes, and only when they fall inside a searched range. That keeps the result short and avoids reporting ranges that the search never looks at. The cost is following one pointer per species. Protecting every list in full would make the result much larger and gain nothing.

Edge cases come next. A searched range may end exactly at a terminator. With the range ending at `rows`, a terminator starting at `rows` must be left out. I also need to handle a zero-length request. Today it may match at the first aligned offset, so I want the finder to return nullopt instead and will add a NoLength case to the parameterised table.

The new test should build an Emerald-layout ROM and search the whole file. It checks that each fixed table shows up exactly once with its exact bounds, and that the first species' terminator shows up once. Then it searches only [0, rows) and checks that this terminator is gone.